On Windows, a job's programs open the output file, and the proof decoder's scratch sink in the work folder, by name. That leaves those names exposed while the job runs. The job should instead write its output to standard output and read the trial's patch from standard input, so that no file of the job's is opened by name. Error messages must still show the user's own output path.

At present, JobScriptText always puts the output path and the input path in the command line, and the encoder opens them itself. On Windows, FileBeside hands out a writerName that the encoder opens, and JobSink creates a scratch file named kProofSinkName that the decoder writes. I want one handle per file that lets no one else write, delete or rename it, with the job's programs given copies of that handle as standard output or input. So an empty output path should produce -c, and an empty input path should leave the input off so the program reads standard input. In that case the interpreter must echo nothing, even when overwriting, because every byte on standard output belongs to the output.

The error rewriting currently swaps EncoderArgument(writerName) for the user's path. With an empty writerName there is nothing to swap, so I need the name the encoder uses for its standard output in its messages, "(stdout)", as a shared constant. The tests should pin the exact script text for a make-patch with an empty output and a source window, and for a trial with empty input and output.